On a fresh start, the default export folders do not match where the consoles look for files. TIC-80's export folder points at the user's Documents folder, but TIC-80 only reads from its own preference folder. LIKO-12 points at a lowercase "liko12/drives/D" path. On Windows that path is a hard-coded C:\Users\_ location. The released LIKO-12 is a fused "LIKO-12" build with a "Drives" folder. First-run defaults should point each console at the folder it actually reads. That folder should be on the right platform, and Run should work without any manual setup.

Right now defaultLiko12Folder returns a literal "C:\Users\_\AppData\Roaming\liko12\drives\D" on Windows. On other platforms it appends "/love/liko12/drives/D" to GenericDataLocation. Both use the wrong identity and the wrong case, and the Windows path ignores the real user. provisionDefaults gives exportdir (TIC-80) the documentsFolder() value, and exportdir3 copies it. TIC-80 never looks there.

I'll add a defaultTic80Folder helper. On Windows it keeps returning documentsFolder(). Elsewhere it returns GenericDataLocation plus "/com.nesbox.tic/TIC-80", which is the console's preference folder for that organisation and name. For LIKO-12 on Windows I read APPDATA and append "\LIKO-12\Drives\D". If APPDATA is empty I return an empty string instead of guessing a path. Elsewhere there are two layouts: run on the love runtime the folder sits under "love/LIKO-12/Drives/D", while a fused build keeps "LIKO-12/Drives/D" directly in the data folder. I choose the fused path only when it exists as a directory and the runtime path doesn't. Otherwise I fall back to the runtime path; the directory check needs QFileInfo. Probing like this beats a fixed guess, because it tracks whichever copy has actually run.

provisionDefaults needs to call mkpath on the TIC-80 folder when it is non-empty, so Run works before TIC-80 has ever started. exportdir3 should take documentsFolder() directly. Tests should pin down the Linux paths under a temp home, cover both LIKO-12 layouts, and check that the TIC-80 folder gets created.